Debugging a misbehaving program means seeing exactly which parser actions each byte produces. Today there is no way to watch that. The stream parses and dispatches every action straight to the handler, and nothing can look at an action first or claim it. We want a stream that can run in an inspecting mode. In that mode, each action a byte produces outside the ground state is first offered to an observer, which can record it, consume it, or report an error. Only the actions the observer declines continue through the normal dispatch.

Right now `StreamBase::next` does the common CSI bytes by hand: escape to csi_entry, params, intermediates, finals. It calls a private `csiDispatchFast` for a final byte and `execute` for low C0 controls. Anything else goes to `parser_.next`, and its exit, transition and entry actions go through `deliver`. The fast path calls the dispatchers directly, so anything that wants to see actions first would miss exactly the CSI commands and controls that happen most often.

My plan is to turn that fast path into a template, `csiFastPath(byte, emit)`. It returns false when the byte needs the transition table. When a byte completes a CsiCommand or an Execute, it hands that to `emit`. Plain `next` passes a lambda that calls `csiDispatch` or `execute`, so its behaviour should stay the same. A new `nextInspected(byte, hook)` can pass an emitter that offers each item to the hook and dispatches only on `not_handled`. It does the same for the table actions. The alternative is to copy the switch into a second function, which would let the two paths drift apart. The hook is a small `ActionHook` interface. It has a protected destructor, because nobody deletes through it. It returns `std::expected<Outcome, Error>`. An error is logged and the action is dropped rather than dispatched, since a half-recorded action shouldn't still run. `Stream<Handler>` gets a `nextInspected(byte)` overload, constrained to handlers that derive from `ActionHook`, so the handler itself acts as the recorder.

The inspector also needs to report bytes it can't use, so `logInvalidC0` moves from private to public. The parser gains `formatAction` and `formatCodepoint` for its log lines. That likely explains the `<new>` include in the implementation, because formatting can throw `std::bad_alloc`.

Tests should pin down three things. First, a hook that handles everything means no handler calls. Second, a hook that declines everything gives the same calls as `next`, including CSI sequences taken through the fast path and C0 controls inside CSI params. Third, a hook error suppresses dispatch and logs. The formatting tests fix the structure-literal text and the U+FFFD rendering of surrogates and values outside Unicode.